SWF bitmap characters cannot be placed on the display list as standalone instances yet. Today only shapes, sprites, morph shapes, static text, edit text and buttons can be placed. A placed bitmap should become a proper display object that the renderer and other code can recognise and draw.

The DisplayObject base class in kf::swf names its kinds through the DisplayObjectKind enum: Shape, Sprite, MorphShape, Text, EditText and Button. It also offers virtual downcast helpers such as asSprite and asButton, which return nullptr by default. There is no kind and no accessor for a bitmap, so a placed bitmap has nothing it can become. I'll add a Bitmap value at the end of the enum so the existing values keep their numbers, forward-declare BitmapObject, and add a const asBitmap that returns nullptr by default. Only a const version is needed because a bitmap instance has nothing to mutate, unlike a sprite's timeline or a button's state.

Other work still needs to happen. The BitmapObject class must override kind and asBitmap. The placement code has to create it from bitmap characters. Any switch on DisplayObjectKind, probably in the renderer, needs a Bitmap branch. A test should check that placing a bitmap character yields an object whose kind is Bitmap and whose asBitmap is non-null. It should also check that other objects still return nullptr from asBitmap.